A few lines in the alpha-mask builder run past the column limit the rest of the code keeps to. That makes side-by-side diffs and terminal reviews awkward. They should be rewrapped to house style, with no change to what the code does.

The loop that fills mask.alpha from an SDL surface has two overlong lines. One is the row-pointer computation, which casts surface->pixels to bytes, adds y * surface->pitch, and reinterprets the result as Uint32. The other is a single-line inner for loop that masks each pixel with format->Amask and shifts it by format->Ashift. The formatting pass going through the project probably flags both as too wide. The same row-pointer idiom in the PNG loader gets the same wrap, so the results stay consistent.

I break the row declaration after the equals sign and move the loop body of the inner for onto its own indented line. The braceless style stays, to match the other single-statement loops being rewrapped. The tokens, casts and locking logic stay exactly the same, so behaviour can't change. No new test is needed. The existing mask tests, and a build with the formatter's check mode, should still pass unchanged.